In battle, the view only moves when the player scrolls it by hand, so the active vehicle and the flying shell are easy to lose off screen. Add an optional following camera, switched by a "Kamera ikut" box on the menu, plus a way to centre on the vehicle whose turn it is.

This header's words namespace holds the string markers the battle window keeps in its hidden labels: turn markers such as betweenTurns ("-1") and firstTurn ("0"), and fire stages read from captions. The camera will follow the same pattern. A hidden label, kamera1, holds its state as a caption, so I need named words for each state and not scattered literals. There are five states: off ("mati"), following turns and the shell ("ikut"), seeking the turn's vehicle and then following ("cari"), centring on request ("tengah"), and resting after a hand scroll until the next turn ("diam"). I document each one next to its accessor so the later camera code reads by meaning.

Other things have to change with this. The battle window seeds kamera1 with cameraOff, adds kamera2 for the last turn marker the camera saw, and adds a 16 ms timer whose starting state follows the menu box. scrollButtonClick sets cameraRests while that timer is enabled. The roster window gets the box, and its click goes to game_.camera().boxClicked(). Tests should pin the five strings exactly. They should also check that a hand scroll moves a running camera to "diam", and that a cleared box leaves it "mati".